Reading a sample list from a file can give a different result from parsing the same text in memory. When a CR is the last byte of one read piece and its LF is the very last byte of the file, the file reader counts one extra empty name. So a list that should fail as too short is accepted with a blank name instead. The file reader and the in-memory parser must give the same names, or the same failure, for the same text, however the file happens to fall across reads.

Today two small helpers do the work. LineSplitter cuts text into lines at CR LF, LF or a lone CR and keeps a pending-CR flag so that a CR LF split across pieces is not read as two line ends. FieldReader takes each finished line and pulls names out of it. ParseSampleNames and ReadSampleNames each drive the pair with their own loop, and each has its own rule for a last line with no line end. ParseSampleNames adds the line when the text runs out. ReadSampleNames tracks a lineOpen flag and adds the open line after the last read.

The bug is in how those pieces meet. Say a piece ends in CR. take returns a complete line and sets pendingCr_. If the next piece is only the LF, take skips it, finds nothing more, and returns false with an empty line. ReadSampleNames then sets lineOpen to true. The next read returns nothing, so the loop stops, and the code adds that empty line as a final name. That is one name too many, and a short list turns into a success with a blank name. The in-memory path never meets a piece boundary, so it never goes wrong this way.

I could patch the lineOpen logic, but the real fault is that there are two drivers with two ideas of where the text ends. I would rather have one reader that is handed pieces of any size, split anywhere. ParseSampleNames feeds it the whole text once, ReadSampleNames feeds it whatever it reads, and both call the same finish. I will make it a small state machine with four states: before a field, in a bare name, in a quoted name, and after a closing quote. That way fields, quotes and line ends carry across pieces with no line buffer. Inside a name it can jump with find_first_of to the next comma or quote or line end. It counts line bytes as it goes, so the kMaxSampleLineBytes check still applies across pieces. I will put it in the header, since a test and probably the fuzz target want to drive it directly. Because it is public, it should hold its own copy of the path instead of a reference.

The grammar has to stay exactly as before. Leading spaces are skipped. An empty line, a line of only spaces, or a trailing comma each give an empty name. A quoted name runs to its closing quote, and anything after that is passed over up to the next comma. An unclosed quote ends at the line end. After a closing quote, the line end must not add a second name. A lone CR ends a line. A LF right after a CR is dropped even when it opens the next piece. At finish, an open last line is added only if it actually holds bytes, and that check is exactly what fixes the reported bug. Reading stops once count names are in, and a count of 0 or less still fails with NoSamples.

The file reader's piece size should become a named constant, so tests can put line ends exactly on its boundaries. The fuzz seeds need a look too, since the harness will probably take a piece size to feed the reader with.

For tests, I will compare outcomes rather than names alone, so that a failure number on one side and names on the other counts as a mismatch. One test puts every kind of line end, a trailing comma and a quoted field at, just before, or just past one and two piece boundaries, including as the file's last bytes, and checks ReadSampleNames against ParseSampleNames for several counts. Another splits small, awkward texts at every pair of positions into three pieces and expects the same outcome as parsing the whole text.